Printing currently only tells the user where the PDF ended up when there is no printer. When the system printer fails, or the PDF itself cannot be written, the user gets no clear message. Users also want to export the drawing as PNG, SVG or PDF, chosen by the file name's extension, and need to be told when that extension is not one of these.

Today the header declares a single printing message, mensajePdfEscrito, which reports the PDF path. Printing now goes through the default system printer and falls back to a PDF next to the project, so two more cases need text. One is a printer error, where the message carries the printer's own error and, if the page was saved, the PDF path. An empty path means the PDF could not be written either, so that part of the message is left out. The other is a PDF that fails to write, where the message names the folder and the error. I keep these as plain string builders next to the existing one so tests can check them without a printer.

For export I add a small enum with a Ninguno value and a function that maps an extension to it, lowercasing ASCII letters by hand so ".PNG" is still recognised. I also add a fixed message listing the accepted extensions and a dialog title constant. The exporting code and the dialog probably still need a look to use these. Tests should cover mixed-case extensions, a file with no extension, and both forms of the printer message, with and without a PDF path.